When a value file ends in part of a cell left by a stopped write, every reader that opens it waits through several timed looks before reading it as it stands. Once one reader has found that the part stays, later readers of the same unchanged file should read it at once, without looking again. Opening such a file repeatedly is slow today for no gain.

The ValueCellFile constructor always calls file_.SettledLength with kPartLooks and kPartLookIntervalMs. When the length does not end on a whole cell (length_ % kZbdEntryLength != 0), that means several timed looks, and a part that stays is paid for again by every reader. It stays as long as the file is untouched, so I plan to remember it. I will keep one file-scoped files::FileStamp of the file in which a part last stayed, and register it with StartValues from page/start_values.h. That should probably put it with the other start-up state, but the registration still needs a look. The constructor then takes file_.Length() first. It looks again only when the length ends mid-cell and the file's current stamp either cannot be read or differs from the one remembered. It records the stamp when partStays comes back true.

Keying on the stamp rather than the path covers any path to the same file, and any later write changes the stamp, so a write that resumes is looked at again. Files that end on a whole cell no longer go through SettledLength at all. The test should show that after one reader has looked, a second read of the same file adds no further looks.